The capture tool rejects --frames 0, so the only way to record continuously is to pick an arbitrarily large frame count. Users want --frames 0 to mean "capture until stopped". Ctrl-C or SIGTERM should then end the run cleanly: print the usual summary, exit with status 0, and stop right away even when no frame is pending. This matters for service managers that stop the process with SIGTERM. The usage text should mention the new meaning.

Right now the --frames parser passes a minimum of 1 to SetNumber, with the " (at least 1)" suffix, so 0 is refused. There is an existing test showing that an interrupt during a normal capture prints a summary. I need to confirm that the same path handles SIGTERM and an unbounded run. I'll lower the minimum to 0 and drop the suffix. The capture loop then has to treat 0 as "no limit" and not finish at once with zero frames, and that loop still needs a look. I'll also update the usage line, and in the options test I'll swap the rejected value for -1 so it still checks refusal.

The harder case is a stop while the tool is blocked waiting for a frame. Since --timeout-ms covers the wait for a frame, a large timeout means the signal would only be noticed after the next frame arrives, or after the timeout runs out. The dequeue has to be released as soon as the signal lands. Checking a flag between frames isn't enough. The test should cover both signals. SIGINT runs at 1000 fps and waits for sequence output before sending the signal. SIGTERM runs at 0.001 fps with tracing on stderr and waits for the enqueue trace, so no frame can arrive before the test's limit. In both cases it checks exit status 0, "interrupted after ", "errors: 0", and for SIGTERM "frames: 0".